Some tests start external processes, such as pdftotext and the client executable run with --print-menu, and ignore whether those processes ever finish. On a slow or loaded machine a timeout gives empty output and a confusing assertion failure. I want a clear failure that says which process stalled, and a longer allowance.

Right now PdfText calls process.waitForFinished(30000), and the menu lambda in MenusOfOperatorAndApprover calls waitForFinished(60000). Both throw away the return value and then read standard output. If the child is still running when the wait runs out, the helper hands back a partial or empty string. The failure then shows up later as a text or menu mismatch, which looks like a content bug instead of a stalled process.

I'll wrap each wait in EXPECT_TRUE and stream in the PDF path or the user name, so the report says exactly what hung. I'll also raise both limits to 120000 ms, because an honest slow run shouldn't fail.

I'm choosing EXPECT over ASSERT because both calls sit inside value-returning helpers, where gtest's ASSERT macros can't be used. The helpers still return whatever output exists, so the later checks run too.

A test should show that a normal run still passes, and that a hung child produces the named message.